A second launch of vantorel, for example one opened by a sign-in link, should only pass its link to the instance that is already running and then exit. It must not read the settings file on the way. Reading it is not harmless: a file that fails to load is moved aside as corrupt, and the settings store is gaining more logic that acts on what it reads. Users who click a link while the app runs should never find their settings disturbed. The system tests should guarantee this.

The system test already checks several things about the real program running under Xvfb: later launches reach the running instance, an oversized message is dropped, SIGTERM exits with status 0, and the desktop entry is valid. Nothing checks when a later launch touches the settings. In `SettingsStore::load`, a file that is not a JSON object is renamed to `settings.json.corrupt-<stamp>`. The store is also starting to mark values it cut on load and to keep an oversize original aside at the first write. So a short-lived launch that constructs the store has visible side effects on disk. I still need to check whether the launch path reaches the store before it hands over, and move the handover earlier if it does.

I want a test that observes this from outside, through that corrupt rename. Timing is the hard part. The instance writes settings during start-up, so I first send a link and wait for "sign-in link received" in the log. By then its start-up writes are done. A link whose state matches no pending sign-in writes nothing. Only after that do I truncate settings.json to broken JSON. A second launch then uses a different unmatched state, and I wait until the message has been logged twice.

If the second process loaded the store, a `settings.json.corrupt-*` file would appear. The test asserts there is none. The instance may still rewrite the file in the meantime, but it never reads it again, so the check cannot be set off by the instance. The header comment of the test file should also state this property.